The entry add dialog still depends on the layered TEntryDialog base, while the edit and erase dialogs are moving to the plain main-window dialog with the shared entry-field handling held as a part. The add dialog should follow the same shape and behave exactly as before. Pressing OK on invalid input, including the error text itself, must keep it open. Closing must leave its fields empty for the next use.

Today TItemAdd inherits TEntryDialog and passes it the caption and TMailTarget::ItemAddEmail. That base probably builds the UI, wires the typing handling and the OK button, and offers ShowEntry and a FormClose that the add dialog calls after blanking the fields. I want TItemAdd to derive straight from TMainWindowDialog and own a fields object, as the edit and erase dialogs do. The catch is ordering. The fields object needs the dialog's controls, and those exist only after setupUi. So the member initializer calls a small helper that runs setupUi, fixes the size and hands back the control set taken from Ui::TItemAdd. Base classes are built before members, so the Ui pointers should be ready when the fields object is constructed.

In the constructor body, the typing hookup with the add mail target returns the input-error label. That label is stored in LabelInputError, and OK is connected to a local handler. The handler asks the fields to refuse the input using InputError(), and only stores the typed entry when nothing is refused. This keeps the rule that the error text itself is rejected. FormClose clears the fields, tells them the dialog closed, then defers to TMainWindowDialog::FormClose. A test should check three things: an empty or error-text submission keeps the dialog open, a valid one stores the entry, and reopening shows blank fields.